Copying a clip to a chosen destination has two gaps. If the destination name is a symbolic link whose target no longer exists, no "already exists, replace it?" question is asked, and the copy goes ahead as if the name were free. Also, a long copy keeps running when the desktop session ends: only the Cancel button stops it, so the windows wait on the copy. The copy should ask before replacing any taken name, dangling links included. It should stop promptly when the session ends. It should behave the same way as saving a photo does, so both paths treat existing names alike.

Right now CopyFileWithProgress decides whether to ask about replacing with `to.exists()`. That follows links, so a dangling link reads as "not there": the user is never asked, and QSaveFile then writes over that name regardless. The write itself always goes through QSaveFile, a temporary file renamed at commit. That choice is made the same way whether or not anything was at the name. Apart from read and write failures, the progress loop only leaves early on `progress.wasCanceled()`. A session that is ending has no effect on it, so the copy runs to the end while everything else waits.

I want the same rules here as in the photo save path, which is moving to a shared writer in gallery/SafeSave.h. The JPEG writer now uses TSafeSave. TPhotosForm asks with NameTaken and ConfirmReplace before saving, and passes on whether the replace was confirmed. I'll use the same pieces here. NameTaken(destination) counts a dangling link as a taken name. ConfirmReplace replaces the hand-built QMessageBox question, unless replaceSilently is set. TSafeSave stands in for QSaveFile, with Open(taken) telling it whether this is a replace. A replace still goes beside the destination and is renamed in Commit, so the old file stays whole until the new one is complete. What Open(false) does for a fresh name is TSafeSave's business. It probably creates the file directly and refuses if the name turns up in the meantime, but that needs a look. Error text now comes from ErrorString(). Write takes a pointer and a length and returns a bool, so the short-write comparison goes away. I'd rather reuse the shared writer than patch the exists() check inline. Otherwise the copy and the photo save drift apart again, and I'd have to remember the dangling-link case in two places.

For the session end, I'll check SessionEnding() from core/ModalEnd.h next to wasCanceled() in the loop and return false the same way. The same-file check stays first and unchanged. On any early return the uncommitted output has to leave no partial file under the user's name. With QSaveFile that was the destructor's job; I need to confirm TSafeSave discards likewise.

Tests should cover these cases. A dangling link at the destination must bring up the replace question when replaceSilently is false, and must be replaced without asking when it is true. Cancelling midway, or the session ending midway, must leave a previously existing destination byte-for-byte intact and leave no stray file. A plain copy to a free name must produce an identical file.